The removable-media backup and the disc backup should run the same checks before either writes anything: the recordings folder exists, the target is not refused, and the chosen range selects hour files. Today the removable backup does these checks inline, and the disc backup risks drifting from it. The checks should live in one place.

RunRemovableBackup currently checks everything inline. It stats options.source and requires a directory. It asks TargetRefusal for a reason to refuse the target. It calls ListSelectedFiles with MakeSelection(options.range) and then SelectsHourFiles. Each failure goes through failWith, with the "no recordings folder", "cannot be read" and NothingToBackUp texts. The disc backup, which I am turning into a DiscBackupRun class whose first step is planFiles, needs exactly the same gate. I would rather not copy the gate a second time, so I am moving it into this header as ListFilesToBackUp. It returns the selected files, a reason string, and a targetRefused flag. The flag lets a caller tell a target refusal apart from a problem with the source. I am keeping it a plain function, not one that reports, so each path can still fail in its own way.

The order must stay as it is: source, then refusal, then listing, then hour files. The refusal has to come before any listing so the erase step can never touch a recordings folder. Tests should cover each of the four reasons on both paths, and should check that targetRefused is set only when TargetRefusal fires.